Two behaviours of the local server runtime lack tests. A short call, well within the hand-off time, should be run by the thread reading the channel, and that same thread should read the next call. No other thread should be woken to take over reading after every call. Also, if CoRegisterClassObject is refused because a server that is still ending holds the endpoint, the refusal must not keep a reference to the class factory. Both matter: the first for call latency and thread churn, the second so that factories can be released.

The test interface offers five methods: kGrande, kEnorme, kEspera, kEnvia and kAguarda. Invoca handles kEspera by blocking on g_cvEspera and handles kAguarda by reporting whether the server was refused a thread. None of them tells me which server thread ran a call, so nothing in this file can see whether the reader hands the reading to another thread. The limit tests cover a reader that cannot get a helper thread, but they do not cover a reader that does not need one. AtivacoesNaoPrendemAFabricaDepoisDeRevogada checks that m_nRefs returns to 0 after CoRevokeClassObject. It never tries a registration that gets refused, so a reference leaked on that path would go unnoticed.

For the reading, I want a method that does a little real work and notes which thread ran it. kCurta, on slot 8, sleeps two milliseconds and pushes std::this_thread::get_id() into g_threadsCurtas. It goes into the list registered by RegistraInterface. Twenty synchronous calls on one channel run one after another, so the vector is written in sequence even if different threads run the calls. I count how many neighbouring entries differ rather than timing anything. Thread identity is what the behaviour is about. Latency would depend on how loaded the machine is.

The check runs in a helper process, LeitorDeChamadasCurtasSegueLendo. It sets its own XDG_RUNTIME_DIR, registers kClsidTesteLocal, connects, activates and makes the calls. This keeps the server's thread pool free of state left by other tests. The test starts it with ZelIniciaAjudanteEmEscala at scale "1" so the hand-off waits its full 20 ms, which is far longer than the 2 ms calls. Each failure has its own return code: 2 for set-up, 3 for activation, 4 for a failed call, and 5 when the reading moved threads too often. A machine that stalls now and then can still push a call past the hand-off, so I allow fewer than 5 switches across the 19 pairs rather than demanding zero. That keeps the test stable while still catching a reader that hands off on every call. If it fails, the cause is probably that the reader wakes another thread regardless of how long the call runs, and the server's read loop will need a look.

For the refused registration, I extend the existing test after the revocation. A CZelLocalTravaArquivo takes the lock at ZelLocalDiretorioSockets() plus the GUID text of kClsidContada plus ".servidor", with a wait of 0. This stands in for a server that is still shutting down. CoRegisterClassObject must then return CO_E_SERVER_STOPPING, and m_nRefs must still be 0. If the runtime calls AddRef on the factory before it finds the endpoint taken and never releases it, this check fails. The registration code's error path is where to look. I also rewrite the comment on the test to say that a refused registration holds nothing either.

To compile, the file needs <thread> for std::thread::id and the process header for the lock-file class and the socket directory. The existing kEspera branch must keep returning S_OK, with the new branch added after it.

Unrelated to this file, a description test checks that a record with a single reserved pointer field serialises to zeros. It shows that the pointer's value does not travel.